The test for segmented requests on a troubled line mixes two kinds of fault in one data-driven test: every answer coming late, and a single acknowledgement (RR) coming late or spoiled. A fault enum is declared twice and a switch picks the plan, which makes the rows hard to read. The every-late row is also slow, because each of its many late exchanges waits out the full default answer wait. I want the two kinds of fault tested separately, each row stating plainly what goes wrong, and the every-late case made short. The coverage must stay exactly the same.

Today `segmentedRequestTroubled_data` adds four rows, all a `SegmentedSet` served as the set and then the get of 0.0.13.0.0.255/9. Each row carries an int `fault` from an enum of four cases: `EveryAnswerLate`, `MiddleRrLate`, `FirstRrSpoiled` and `LastRrLate`. The same enum is declared again inside `segmentedRequestTroubled`, which computes `pastTheWaitMs()` once and switches on the fault to fill a `LineFaultPlan`. The every-late case sets only `delayMs`. The two late-RR cases set `acknowledgement` to 2 or 3, make it late, and make one 0xC5 answer late as well. The spoiled case sets acknowledgement 1 with `spoilAcknowledgement`. Every case then ends in `servedOnceWith(plan)`.

These rows are two different tests. One delays every answer on the line. The others single out one RR by its number and either spoil it or delay it along with the last segment's answer. An enum plus a switch hides that split, and declaring the enum twice means the two copies can drift apart. There is also a cost. In the every-late row, every segment and every RR outlasts its try, so the test sits through the whole default wait many times over.

So I am splitting the test in two. `segmentedRequestLate` takes the every-late case alone. Its data function can use the existing `segmentedSetRow()` helper, which probably adds the same segmented-set row with its served list; I still need to check that it declares the columns this test fetches. In that test I set `waitSeconds = 1` before building the plan. The order matters: `pastTheWaitMs()` is probably derived from `waitSeconds`, so I call it after the assignment and the delay lands just past the shortened wait, not past the default one. I should also confirm that `waitSeconds` is reset for each test, probably in `init()`, so the short wait cannot leak into later tests.

`segmentedRequestAcknowledgementTroubled` takes the three RR rows. In place of the enum, the data gets two columns: `acknowledgement`, the troubled RR counted from 1, and `spoiled`, a bool. When `spoiled` is false, the RR is late and the last segment's answer is late too. The test body then has no branching beyond that one flag. I considered keeping one test with a wider table of columns. The every-late row would have to carry meaningless acknowledgement values, and it would still need its own wait, so two tests fit better.

The rows keep the same meaning as before: RR 2 late with the answer, RR 3 late with the answer, RR 1 spoiled. The late plan still marks one 0xC5 answer late by `pastTheWaitMs()`, and `acknowledgementLateMs` takes the same value. These tests keep the default wait, because they involve at most two late exchanges. The declarations in the private slots section have to change to the two new pairs. The comment above the tests, about skipping acknowledgements that repeat ones already taken, still covers both.

What the tests pin down stays the same. Across every row, `servedOnceWith` should see the set served once and then the get, with no segment taken as answered early. The last segment matters most, whether the lateness hits every exchange or a single RR. The every-late test now does this against a one-second wait.